When a cloud-to-desktop sync is incomplete, the error lists the missed files as raw storage paths like "42/Anna/Folder1/file3.pdf". That exposes the doctor id as if it were a folder, and it never says why the files failed. The message should name each file by its path within its record folder, say why it was not copied, and stay on one line.

Today the parallel-tree test expects the "Sync incomplete: 2 items not copied:" text to be followed by comma-separated storage paths that begin with the doctor id 42. The test injects a failure that makes the storage server answer 503 for two files in different subfolders of Anna's record. The message leaves out that reason, and the doctor never sees the 42 prefix anywhere else. Other tests in the same change use one wording: each name quoted, grouped under `in "Anna"`, then a colon and the reason. Files that failed the same way share one reason, and past ten files of a reason the rest are counted.

So I'll expect `"Folder1/file3.pdf", "Folder2/file0.pdf" in "Anna": the storage server answered 503`. Both files sit under one folder with one reason, so they group into a single clause. The check that parallel and sequential runs give the same text stays, which pins the ordering as well as the wording.